Two gaps in the command class hold back the image migration and the scripts it runs. A blob that has already been written can only reach a parameter as a byte array held whole in memory, never by its id. A statement that returns a result set, such as a SELECT in a script, has no path that runs it through to the end. Both are needed so that large images can be streamed and scripts can run in full.

Today Command::execute prepares the statement when needed, starts the transaction, binds m_params and executes, committing when autocommit is on and the transaction is the connection's own. A QByteArray parameter becomes a fresh blob written from memory. For large images I want to write the blob as a stream first and then pass only its id. So the param comment has to say that a BlobId goes into the slot as it is, and RowBuffer gains setBlobId, with its blob-writing code moving to BlobWriter. Plain execute does not handle a script statement that yields rows, so I add executeDroppingRows. When the statement has a result set, it opens a cursor, fetches to the end, closes it, and checks the status at each step.

Both entry points need the same preamble: prepare if dirty, ensure the transaction is started, bind. I move that into a private bound() that returns the transaction, so neither path duplicates it. The autocommit rule stays the same in both. A test should run a script SELECT and check that the commit happens. It should also check that a BlobId parameter stores the same bytes that were streamed in.